The test where two gateways answer each other carries needless machinery: a setup lambda used only twice, a loop over a list of names, and a run counter checked against 6 that can only ever pass. This noise hides what the test is meant to show, that the exchange stops after one notice. The test should state its setup and run order directly and assert only what matters.

Today TwoGatewaysAnsweringEachOtherStopAfterOneNotice builds both gateways through a local lambda, `setup`. The lambda just calls Gateway(me, Path(other + "/mailbox/inbox")), and the test calls it for "a" and for "b". Each of three rounds then loops over {"a", "b"}, calling Run and incrementing `runs`. Afterwards the test asserts `runs == 6`. That assertion depends only on the loop bounds, not on the gateways' behaviour, so it checks nothing. The lambda and the inner loop add indirection for only two fixed names.

I'll write Gateway("a", Path("b/mailbox/inbox")) and Gateway("b", Path("a/mailbox/inbox")) directly. That keeps the existing comment, "each gateway's outbox is the other's inbox", true on its face. Each round becomes Run("a") followed by Run("b"), in the same order as before. I'll drop the counter and its always-true expectation. The meaningful checks stay as they are: both inboxes' new directories end up empty, with a.err and a.out attached to the check on a's inbox for diagnosis. The behaviour under test doesn't change, and no other code needs to change for this cleanup.